The drive simulation's fast loop keeps a full second copy of its physics every period. The period's winding currents, winding state and mover are computed into side buffers during sampling, and the power-off step then copies them back. Per-period copies on the hot path are wasted work. The state should instead advance in place and carry straight from one period to the next, with the simulated behaviour unchanged. Tests must still be able to read the true line currents as they were at the last sample instant, and the mover as it stands.

Today Sample does three things. It samples the firmware inputs. If the stage was on, it runs DrivenPeriod into driven_line_ and driven_state_. It also steps a copy of mechanics_ into moved_, using the force from line_A_ at the period's start. Physics then copies driven_line_ and driven_state_ into line_A_ and winding_state_ when applied_on_ && axis_on_, and otherwise clears the currents. It copies moved_ into mechanics_ either way. The end-of-period results depend on the firmware's work in between only through whether the power stage stays on. So the staging buffers exist only to hold off the commit, and the copy-back costs on every period.

I'll step the real state inside Sample. I capture the start currents and start velocity, compute the force from those start currents, step mechanics_ in place, and then call DrivenPeriod with the captured start values. It can no longer read line_A_ or mechanics_ itself, because the mover has already moved by then. Physics shrinks to clearing the currents when the stage is off, and it still bumps the counters. The off case gives the same result as before: the mover still steps with the start-of-period force, and the driven currents are simply cleared. The snag is Init. It calls Sample to load the input variables, and that call must not advance the physics. I'll split the input sampling into its own routine and have Init call only that.

Two accessor meanings move. Between Sample and Physics, line_A_ now holds end-of-period currents. line_currents_A() has to return a snapshot taken at the sample instant, so I add sampled_A_, filled during input sampling. mechanics() now reads end-of-period values from Sample onward, which the comment should say. I'll also check any other readers of line_A_ or mechanics_ that run mid-period. The tests should pin down several things: traces identical to the old behaviour over runs that switch the stage on and off; currents zero after an off period; line_currents_A() matching the pre-step currents; and no physics advance from Init.